Controls built from the layout table lose their tab index once the window is up. Controls that take no focus, such as labels and frames, never get it recorded anywhere. The tab order of every control, focusable or not, should be readable back from the live widgets so it can be checked against the layout.

Today the FormControls constructor reads item.tabIndex, or layout::tabIndex(item, i) for the TextBox and DigitLabel array elements. It uses that value only to push focusable widgets into tabStops. A widget whose focusPolicy() is Qt::NoFocus never enters tabStops, and DigitLabel array elements never do either. So once construction finishes, nothing holds their index, and focusable ones keep it only as a pair inside tabStops. I want the index stored on each widget itself, as a Qt dynamic property named by a shared constant in the header. Tests or other code can then call property() on any control without rebuilding the layout mapping.

I set the property before the focus-policy check, so non-focusable controls get it too. For arrays I reuse the same layout::tabIndex(item, i) value that goes into tabStops, so the two cannot drift. A test should walk every child, confirm each one carries the property, and confirm that sorting the focusable ones by it reproduces the tabStops order.